The small Windows file helpers for appending to a file and reading a whole file each carry their own WriteFile/ReadFile loop. One slices writes to fit a DWORD count and the other reads through a fixed stack buffer. These loops repeat logic that belongs in one place, and any fix to the edge cases has to be made twice. The goal is for both helpers to rely on one shared way of writing all bytes and reading to end of file. Their observable results must not change: true or false for appending, the content or nothing for reading.

Today `AppendToFile` opens the file for append and loops over `bytes`. Each pass hands `WriteFile` at most `kMaxTransfer` bytes, and the loop fails if the call fails or reports zero bytes written. `ReadWholeFile` reserves capacity when `GetFileSizeEx` gives a size under `kMaxTransfer`. It then reads into a 64 KiB stack buffer until `ReadFile` returns zero bytes, and yields `std::nullopt` on any failure. Both loops are generic "transfer everything through a handle" code sitting inside specific helpers.

I want whole-handle helpers for writing and reading, here called `WriteAll` and `ReadToEnd`. Where they are declared still needs a look, probably next to `ScopedFile`. `AppendToFile` becomes `file.ok() && WriteAll(...)`, and `ReadWholeFile` returns the content only if `ReadToEnd` succeeds. The helpers must keep the current guarantees: slicing below the DWORD limit, treating a zero-byte write as failure so the loop cannot spin, and ending a read only at a zero-byte read. `WriteThroughFile::Write` keeps its own chunked loop, so I leave it alone. After the change, `kMaxTransfer` here only bounds the reserve hint, so its comment should say that. `<algorithm>` is no longer needed once `std::min` is gone.

Tests should check that appending an empty view succeeds and creates the file. Appending twice should concatenate the data. Reading an empty file should give an empty string, not `nullopt`. A file that is larger than its reserve hint, or one whose size lookup fails, should still be read in full. A missing file should still read as `nullopt`.